Two unattended runs started in the same program folder at the same time currently collide: they overwrite each other's launch file, fight over the port and interleave the error log. A second run should wait a while for the first to finish, and if it doesn't, give up cleanly with a nonzero exit.

Today RunUnattended takes only the arguments and goes straight into the launch routine. That means load, connect, launch, save a changed site, disconnect and destroy the controller. It returns 0 when the launch file says the run succeeded and 1 otherwise. Nothing stops a second run from the same folder doing all of that at the same time. The shared launch file, port and error log then get mixed up. I want exclusion per program folder, with a bounded wait rather than an instant failure, because schedulers often start overlapping runs that would finish moments apart. The locking itself probably belongs in a separate RunLock unit that this header includes. The default wait comes from its RunLockWaitS constant.

I pass the wait as a std::chrono::milliseconds parameter with that default. Existing callers stay unchanged, and tests can pass a short wait instead of sleeping for the full default. On a timeout the run writes one line to stderr and returns 1 without touching the launch file, port or log, so those stay the other run's. Callers need to see that this 1 shares its value with a failed launch. Tests should pin down two cases. A run that times out leaves the holder's launch file and log untouched. A run that gets the lock after the holder ends goes on normally.